The headless run's main loop holds several hundred lines of waiting logic. Between ticks, with the virtual clock held still, it waits for web loads, the banner, the interstitial's load and paint, resized pages and pages told a new state. All of this is written inline as closures in one function, so it is hard to read, test or reuse. It also polls engines for frame numbers because a page can have only one frame handler. I want the same per-tick behaviour, budgets and log messages, with the waiting living on its own and the run loop reduced to calling it.

Today `HeadlessRun::play` builds a chain of lambdas, each closing over the run's locals. `betweenTicks` dispatches GLib's ready events and spends `webWaitLeft` while pages load. `waitForBanner`, `waitForInterstitialLoad`, `waitForAdLoads`, `waitForInterstitialPaint`, `waitForResizedPages` and `waitForToldPages` then each call `standStillUntil`, which turns the `ManualRunLoop` and the GLib context until a condition holds or a real-time limit passes. The file-local helpers `pagesPainted`, `shownPages` and `secondsText` exist only to serve those lambdas, and so do the constants `kRedrawAfterStateLimit`, `kStillAfterRedraw` and `kRedrawWaitsPerRun`. Much of the body of `play` is this waiting machinery rather than the run itself.

Part of the weight comes from the engine having a single `setFrameHandler`, which `WebContentView` takes over lazily on its first draw. Nothing else can hear a page draw, so the waits snapshot engines or compare `frameNumber()` in a loop. I am reworking `WebEngine` so that it keeps the frame counters itself, offers `drawnSince`, and lets any number of listeners subscribe through `listenToFrames`. With that in place, the waiting can live in a class of its own built around a run. I would rather do that than move the lambdas into free functions, because the state they share is per run and mutable. That state covers the remaining web budget, the remaining redraw budget, the banner request count last seen, the weakly held last interstitial, the presented count and the told-state count. An object made once per `play` owns all of it cleanly.

The new object takes the loop, the core, the capture scale, both limits and the ad-load count from before the run. Because of that, `adLoadsSeen` becomes a const `adLoadsBefore` in `play`. The bumping of that counter when a banner or interstitial wait times out, so the same load is not waited for twice, has to move inside the new object. The tick loop calls one after-tick step where it used to call `betweenTicks` followed by `waitForAds`, and it repeats that step after a `waitAfterTick` stand-still. The final wait for pings uses the same stand-still method with `kPingWaitSeconds`. `interstitialsBefore` stays in `play` because it is probably read later for the result. The includes for chrono, thread, `DZInterstitial`, `MainContextPump` and `WebContentView` can then go.

The order of the waits has to stay exactly as it is. The banner comes first, then the interstitial load, then other ad loads, then the interstitial paint, then resized pages, then told pages. A different order could change which tick sees an ad end and break the guarantee that a run is the same every time. The subtle cases are these. The interstitial is held weakly so a new ad at a reused address is not taken for the old one. The told-page script answers hold the shared vector weakly, so an answer arriving after the wait is dropped. The 50 ms spacing between paint looks matters, because looking without pause keeps the page from repainting at the new scale. When the budgets run out they log once, and the run carries on.

Alongside this, the presenting controller now waits for its views to report they are ready to show before sliding in, bounded by a timer. It uses the same frame listening. That probably makes some of the paint polling redundant, but I am keeping the headless waits' behaviour intact rather than folding that in here.

Tests should pin down several things with the fake engine. A banner or interstitial whose load outlasts its limit logs the existing message and is not waited for again. A resized page is waited on until its frame number moves. Told pages are given up after the short redraw limit, and the per-run redraw budget is honoured. Two runs of the same script still yield the same ad states at the same ticks.